The member declarations in the main view class have trailing comments that sit at uneven columns. Neighbouring fields such as the font divisors, the view range, the data grid indices and the cursor positions each use a different indent, so the block looks ragged and any edit nearby picks up unrelated whitespace noise. A couple of other sources have the same problem, and one initializer line runs too long. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In `CChildView` the fields are grouped by topic and most carry a trailing `//` comment, but the comment columns do not line up. `largeFontDivisor`, `smallFontDivisor`, `frequency` and `gValue` put their comments at one column. The `viewStart`/`viewEnd` line just below them uses another. `firstIndex`/`lastIndex` and `dataStep` are set apart from the `dataStart`/`dataEnd` line they sit above. In the layout section, `client` does not match `bandAnchor` and the lines after it, and the `plotWidthFraction` through `plotBottom` lines mix at least two columns. The lines were probably edited one at a time and never reformatted together.

I will make the file match the formatter's output instead of choosing a single comment column for the whole class by hand. The formatter aligns trailing comments across runs of consecutive lines. A blank line, a comment-only line, or a declaration with no comment ends a run. So the final columns can differ from group to group, and that is intended. For example, `largeFontDivisor` through `gValue` take the column of the `viewStart` line they run into. The `plotWidthFraction` lines line up with the two `std::optional` font lines above them. Hand-aligning everything to one column would only be undone the next time someone runs the formatter.

There is one edge case. `activeTrace` has a long comment, and the formatter starts a new alignment group there. `activeTrace`, `plotLeft` and `plotBottom` then line up with `cursor1Text`, `differenceText` and `gText` below, not with the fraction and cursor lines above. This is probably the column limit at work. I will accept that result rather than rewording the comment. I will leave all values untouched: `fieldPerFrequency`, `lastIndex = 20479`, `dataEnd = 150000.0`, and the rest. The class's 714.477… constant and the solver's `kFieldPerFrequency` of 714.468 do not agree. That difference needs its own look and does not belong in a whitespace-only change.

Two other files need the same treatment. In the solver source, `kFieldPerFrequency`'s comment moves one space to line up with `kNuclearMagneton` and `kBohrMagneton`. The `nuclearZeeman_` initializer is wrapped after the division operator so it fits within the line limit. In `DescriptionSummary`, the comments from `scans` to `conversionTime` move to the column set by `modulationAmplitude`. `title` comes after the comment-less `points` line, so it stands alone and its comment pulls in to two spaces after the declaration.

There is no new behaviour to test. What matters is that the change is whitespace-only and reproducible. The code should build exactly as before. Running the formatter's check mode over these files should report no differences. Running the formatter a second time should leave them unchanged.